When text with dash bars is laid out, every segment and every new layout builds its own left, middle and right bar pictures. This happens even when an earlier segment or layout of the same build context already made pieces of exactly the same look and size. A line with many dashed runs, or text that is laid out again and again, keeps making identical surfaces. That is wasted work and memory. Pieces of the same look, size and glyph source should be made once and shared while that build context lives, with no change to what is drawn.

Today the dash lambda in CTextLineSprite::BuildGlyphs handles the budget first, when there is a context. It takes the pixels and adds them to m_builtPixels, and then it always calls CreateDashLeft, CreateDashMiddle or CreateDashRight on the holder, depending on kind. The texture it gets back goes into pieces[kind] and nowhere else. Nothing outlives the sprite, so the next segment or layout that needs the same bar in the same look draws it again from scratch.

CTextBuildContext already lives across segments and layouts and keeps per-property fetched state, so it is the natural owner of these pieces. A piece is fully defined by the glyph source it is cut from, the CTextSurfaceProperty, the width, the height and the kind. I will match on all five. The source is part of the key because the pieces come from that source's bars. I am keeping a small, bounded list rather than a map with no limit. Only a few looks are usually live at once: the text, its ruby, and a tag's colour, each with three pieces. So twelve entries are enough. When the list is full I drop the oldest one, and a linear scan over so few entries costs almost nothing. Reset should leave the list alone, because the reason for having it is to reuse pieces across layouts.

In the sprite, I look for a kept piece after the budget handling, so a reused piece still counts against the pixel budget exactly as a new one does, and the limits behave the same. On a hit I give the kept surface to the holder with SetSurface, store it in pieces[kind], and return. On a miss I create the piece as before, and only if that succeeds do I hand it to the context. A null surface is never kept, so a failed creation cannot be stored and handed out later. With no context, nothing is looked up or kept.

Tests should cover several cases. Two segments of the same look and size should get the very same surface object for each kind. A different kind, width, height, property or glyph source should get a new surface. After twelve other pieces have been kept, the first one should be made again. Pieces should still be found after Reset. The pixel budget should grow the same whether a piece is reused or newly made.